The soak tests read and write the puzzle's global state directly: the game object, the drag mode, the view and saved-view matrices and the scale. Now that one game is meant to be a self-contained value holding its pieces, view, drag, draw order, size and the host it talks to, those globals are going away, and the soak tests must follow. They should check the game the driver is actually playing, or a game of their own, and keep pinning the same properties: pieces stay whole, drags stay rotations, incremental frames match whole frames, and folding does not drift.

Today the soak tests reach past the driver into globals. The random-play and long-drag tests call ViewRotationError on g_game and compare g_dragMode to DragMode::WholePuzzle and DragMode::None. The incremental-frame test calls ComposeFrame on g_game with a local int order[8]. DegreesBetween divides out g_scale. The drift test resets the puzzle, and FoldRepeatedly then works through g_game, g_viewMatrix and g_savedViewMatrix, calling g_game.AbsorbCubeRotation. Once the game holds all of that as members, none of these names will exist, so the file will not build.

Where a test drives play through the driver, the natural source is the driver's own game. I will take a const reference to it once, after the press and first move, and read m_dragMode and the view angles from it. That reference stays valid across later Apply calls as long as the driver keeps owning the same game object for its whole life, which I need to confirm in the driver. Reading from it also keeps the checks honest: they look at the game that is really being played and not at a shared global that some other code might also be touching.

The frame comparison needs more care. Painting now records the draw order into the game, and ComposeFrame no longer takes an order array. If I composed the whole frame from the driver's game, I would overwrite its recorded order. That could change how the next incremental frame is drawn and hide exactly the kind of mismatch this test is meant to catch. So I will compose from a copy of the driver's game. The type is designed to be copied, and a copy plays on alone, so the driver's game is left untouched. I will note this in a comment beside the copy.

FoldRepeatedly does not need a driver at all. I will build a standalone game in the drift test, probably with a fixed seed and no host, and pass it in by reference. Every access then goes through that game: building the view into its m_viewMatrix, saving into its m_savedViewMatrix, and folding with the free AbsorbCubeRotation. That function comes from the interaction turn-choice header, so the file needs that include. DegreesBetween will take the scale as a parameter, fed from game.m_scale, instead of reading a global.

Outside this file, this depends on several things that probably change alongside it. The driver must hand out its game. ViewRotationError in the test support must take a PuzzleGame. BuildViewMatrix must write into the game's matrix, and the game must be constructible standalone. The field list in StateDifference also has to cover the new members, because the header says every field must appear there.

The assertions themselves should stay as they are. The tests should still require an empty problem string after each event, a rotation error under kRotationTolerance after every move and release, whole-puzzle mode held for the entire long drag and None after release, cubeSteps equal to folds + 1, byte-identical frames, and the first fold within kFirstFoldChange. Drift must stay within kDriftPerFold per fold, and standing still must hold the angles at -15, 15 and 10 within kAngleTolerance. That way the refactor is shown not to change behaviour.